Opening the monster list is slow, and the benchmark that should show why doesn't give a clean picture. Right now the module-and-tree benchmark also charges for destroying the tree, the module and the project inside the timed region, and nothing separates the module's constructor from building the tree. I want the timings to cover only what the user waits for when the list opens. I also want the constructor cost to be visible on its own, so it's clear whether the time goes into opening the files or into populating the tree, for both the plain and the expanded ROM.

In BM_ModuleAndTree, the ItemTree and the MonsterModule are stack locals, and the project is a local too. All three are destroyed when each loop iteration ends, and that happens after ResumeTiming, so teardown ends up in the measured time. A store holding thousands of rows, each with live references, may well be expensive to take apart, and none of that is part of opening. I'll put the tree and the module behind std::make_unique and reset the module, then the tree, then the project while timing is paused. That order makes the module's refs go before the tree they point into. Rows are still read from tree->store() before anything is reset.

I'm also reworking load_tree_items. Every live row reference gets updated on each insertion into the store, so it now inserts all the rows first and takes the group and entry references afterwards by walking the children of the root. Once that lands, the tree-building part should drop sharply, and I need a separate number to see what remains.

For that I'm adding BM_ModuleConstruction. It loads the project outside timing, constructs the module inside timing, passes module->monster_md through DoNotOptimize so the construction can't be optimized away, and resets everything while paused. It uses the same Arg(0)/Arg(1) ROM selection, the millisecond unit and 10 iterations as its neighbour, so the two results line up. The entries counter stays on the existing benchmark only. Taking the tree benchmark's time minus this one should isolate the tree-building cost.